Adding a few small files to a zip archive takes much longer than the packing itself should. The time goes into overhead around the work: how the new archive is written out, how source files are read, and how folders are scanned. Small adds should be fast. Large archives must keep working as they do now. If writing the new archive fails, for example on a full disk or at a file size limit, the old archive must stay exactly as it was, or there must be no archive where there was none. No temporary file may be left behind, and the error should say what went wrong.

Today WriteArchive opens the archive with zip_open on its path, so libzip's own file source does the writing. At commit it makes a temporary file next to the archive. It draws that file's name from cryptographic random numbers, and setting those up costs more than packing a small folder. Reading the sources adds more. FileSourceCallback reads through a QFile, which keeps its own buffer even though libzip already asks for large blocks. The folder walk also stats each file several times: QDir::entryInfoList runs once for files and once for folders, and Consider then asks QFileInfo for isFile, isSymLink, lastModified, size and every permission bit.

My plan is to give libzip a source of my own for archives that are small enough. It reads the old archive by pread from one descriptor, builds the new archive in a QByteArray, and writes it at COMMIT_WRITE through TAtomicFile in one checked write. The size estimate is the existing archive plus m_totalSize, plus 512 bytes per file, plus 64 KiB. Anything above 64 MiB still goes through plain zip_open, so memory use stays bounded. I am not trying to tune libzip's temporary-file handling, because the cost sits inside it. TAtomicFile already gives us atomic replacement and a proper message, so I use it.

The source needs more than the basic commands. libzip seeks back to finish each local header, so SEEK_WRITE and TELL_WRITE must work on the buffer, and WRITE has to grow the buffer when it writes past the end. REMOVE ignores ENOENT. The other edge cases concern the archive file itself:
- A link at the archive's place is replaced, not followed, as libzip's own source does it, hence SetFollowLink(false).
- An archive that replaces an existing one is synced to disk. A new one can be rebuilt from its files, so it is not.

When zip_close fails, I report the writer's own message. I do this only when m_workPath is m_archive, because otherwise that message would probably name a working file the user never sees. In every other case the old generic message stays.

Reading the sources switches to a raw descriptor opened with O_CLOEXEC, and EINTR is retried. QFile used to close the handle when the state object was destroyed, so FREE must now close a handle that is still open.

For the walk, I read each folder once with readdir. I skip "." and "..", and also dot names when hidden files are off. I take the type from d_type, falling back to a single lstat when it is DT_UNKNOWN, and I drop links. Consider then makes one lstat and keeps only regular files, which also keeps out fifos and sockets that the walk filed under files. From that same stat it takes size, st_mtim for the date filter and MTime, and st_mode & 0777 for Mode. Files sort before folders, both by QString::compare. Whether that matches QDir::Name ordering exactly still needs a look. The depth limit of 256 stays.

Tests need to pin down two things:
- A failed write leaves nothing behind. I force the failure by lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored. With no archive beforehand, no archive appears afterwards. With an existing archive, its bytes stay identical. In both cases the folder tree holds no temporary file, and the message contains "kunde inte skrivas".
- The large path still behaves. An 80 MiB file goes over the threshold, so libzip's file source is used. Adding to an archive set to 0640 should still give two entries, and the test should probably also check the archive's mode afterwards.